Two kinds of request get past validation today and should be refused up front, by every dose name. First, the range-shifter check looks only along each spot's central axis. If that axis happens to pass through air, a slab that reaches into the patient beside it is accepted and computed (exit 0). The subspots that the transport actually carries there would enter the patient inside the slab.

Second, a spot whose isocenter lies a kilometre before the patient is not refused. Both aligned names try to lay it out across an enormous cone and fail with exit 6 at the first spot, after the earlier run's spot-dose file has already been overwritten. The scattering model only holds over a few metres of air.

Both cases should end as validation errors (exit 9) with clear messages, before any output file is touched.

Today `checkRangeShifterBeforePatient` sets each spot position and intersects the slab's downstream face with the spot axis in the gantry system. It compares that with where the same axis meets the patient's box and ray-traces into the first voxel that is not outside air. That is the central axis only. A one-voxel column of air down that axis moves the axis's entry point below the slab, so the check passes. The subspots beside the axis still enter at the water box's face, 44 mm above the slab's downstream face. The cause is that the check tests one line where the transport carries several.

I want the check to follow the axes the transport really uses: the subspots of the request's decomposition level. I'll pull the face-versus-entry computation into a helper that takes an axis in the gantry system and the same axis in the patient system. It returns the overlap in mm, or 0 where the axis misses the grid before the face. Then I run it over the central axis and over each subspot axis, probably using the decomposition in DecomposeSpot so the axes match the transport's own. A fixed margin around the axis would be simpler, but it would refuse level-0 requests that are in fact fine. At level 0 the spot is its central axis, so the air-column phantom must still compute there.

The refusal text needs to say which case it found. The existing wording ends "enters the patient." for the central axis. For a subspot it gains " off its central axis, along a subspot of decomposition level N" right after "enters the patient", with no comma before "off". A shared refusal function taking that suffix keeps the two texts identical up to it. The column case at levels 1 and 5 should report 44.000 mm. The same slab without the column at level 5 should fall on the central-axis wording with 44.000 mm.

The second problem is the length of the air path. The transport carries the Fermi/Eyges moments from their definition plane to the patient. With the isocenter 1000000 mm before the box, nothing stops the request before the aligned layout runs. By then the spot-dose file has been rewritten, and the run dies with exit 6. I'll add a validation limit: a spot may enter the patient at most 20000 mm beyond its moments' plane, measured along its axis through air and range shifter. This check belongs with the other validation so it fires before the spot-dose file is opened. The message names the control point, the scan spot and the path with three decimals. It states the limit as "at most 20000 mm of air and range shifter".

For the tests, the phantom places the moments 300 mm above the isocenter and the box's face 100 mm below it. The path is therefore |isocenterY| + 200. An isocenter at -1e6 gives 1000200.000. At -19801 the path is 20001.000, just over the limit. At -19799 it is 19999, which must compute.

Each refused run must exit 9 with the exact FATAL line. The pre-written "earlier spot doses" file must remain byte for byte, and no result.pb may exist. The range-shifter cases also assert that no result is left behind. Successful runs clean up their outputs so the next dose name starts fresh. Every name in DOSE_NAMES runs each case, since both checks must hold for all algorithms, not just the aligned ones.